When an equation-system wood is forked, every signal-reference table for it is duplicated in full. A fresh array sized to the whole table is allocated and filled even though the fork's copy usually writes only a few entries. With large modules and many forks this costs memory and time for no benefit. A forked or grown table should cost roughly in proportion to what it actually changes. Lookups, bounds behaviour (null or ignored outside 0 .. size-1), the duplicate-entry exceptions and the printed table must all stay exactly as they are.

Today SignalRefTable owns a raw array of SignalRef pointers that it allocates itself. The constructor that takes a source pointer and a count copies the first count entries from that source and fills the rest with null. The destructor frees the array. grown_table builds a larger table by passing the old table's raw array and its size. Every table therefore owns a private copy of all its slots. Elsewhere in the file, SignalManager reads and writes the public signal_ref_table array directly, for example in addSignalRefIdTable, duplicate, forget and printSignalTableById.

The cost comes from that eager full copy. A fork's copy of a table almost always matches its source apart from a handful of slots. The project already has a shared_pages container, which the expression wood uses for its per-slot tables through share_prefix, assign and edit. I want the signal-reference table to use the same container. The first k entries stay shared with the source until one side writes, and only the written page gets copied. One option is to keep the raw array and add reference counting by hand, but that would duplicate what shared_pages already does. Another option is to keep copying and just shrink the tables, but that does not remove the per-fork cost.

So the member becomes shared_pages<SignalRef*> refs. The constructor takes the source table rather than a raw pointer. When the source is non-null and the clamped count is positive, it calls share_prefix with k and size. Otherwise it calls assign(size), which I expect to produce null entries, the same way the wood's exp_table now uses assign(c) where it used to pass nullptr explicitly. The hand-written destructor goes away, because the container handles its own storage. Copy construction and copy assignment stay deleted. getSignalRef reads through refs[id], and setSignalRef writes through refs.edit(id), so a write separates the page from any sharer.

Every direct use of the array has to go through the accessors. The header's getSignalRefTable accessor has to go too, because it hands out a raw writable pointer that would bypass edit. One call site changes meaning slightly. In forget, the old code already wrote null only into a slot that held r. That stays so, and it also avoids copying shared pages needlessly. In addSignalRefIdTable, the accessors bounds-check where raw indexing did not. sid and vid were already expected to fit inside needed, so for valid ids the behaviour stays the same.

There are edge cases to handle. The count is clamped to the range 0 .. size, and a null source gives k = 0. A negative n still yields size 0. grown_table passes the old table's own size as the count, so the whole old contents are shared and the tail past it is null. One thing still needs a look: whether anything else in the project used getSignalRefTable or signal_ref_table directly. Any such code would now fail to compile, and that failure is useful.

Tests should check several things. A table grown from an old one returns the old entries and null beyond them. Setting a slot in the new table leaves the old table unchanged, and the reverse holds as well. Reads outside 0 .. size-1 still return null, and writes there are ignored. addSignalRefIdTable still throws excep1 or excep2 when a slot is already taken. forget clears r from every table. duplicate and printSignalTableById produce the same results as before.